The picture store works only on SQLite today, where updates take turns because each waits for any other to finish. We want a PostgreSQL-backed store too, including at SERIALIZABLE isolation, which distributed PostgreSQL-compatible engines use. There, two updates running at once can be aborted by a serialisation failure or deadlock even though nothing is wrong with either. Such an aborted update should be run again automatically, a bounded number of times, rather than surfacing to callers as a storage failure.

Right now `beginUpdate` promises to wait for any other update to end first, and `apply` runs one transaction: it begins the update, applies each change, and either commits or keeps nothing. A database failure throws StorageError. That promise holds for SQLite but not for PostgreSQL. There, concurrent transactions run side by side, and the server can end one of them, discarding all its work, when it clashes with another. Such a transaction would probably succeed if it simply ran again from the start.

I'll add a TransactionConflict subclass of StorageError so back ends can flag this kind of failure, and I'll drop the waiting promise from `beginUpdate`. Retrying inside each back end would duplicate work, so the loop goes into a static `retryConflicts` on PictureStore. It calls the attempt until it finishes without a conflict. After each conflict it sleeps for a random time whose ceiling doubles and is capped, because transactions that clashed once would clash again if they came back in step. After kMaxTransactionAttempts conflicts it throws a plain StorageError that carries the caller's `what`, the attempt count and the database's reason. `apply` moves into a private `applyOnce` wrapped by that loop. An empty change list still returns committed at once, without touching the database. Because it is a subclass, a conflict that escapes a retry loop still reaches callers simply as StorageError. Other store operations, such as inserting a new picture, can use the same helper.

Tests should run on SQLite and on PostgreSQL at both READ COMMITTED and SERIALIZABLE. They should drive concurrent applies and inserts and check that every one lands and that no keys are lost or duplicated.